When a channel holds a finite value near the top of the float range (for example 3e38 or the largest float), plotting everything gives a y axis that runs to infinity. The axis should instead reach a fifth beyond the largest magnitude, and ordinary data should keep its current axis values exactly.

In plotAll, m is the largest magnitude found across the channels; the loop skips some values with continue, probably the non-finite ones. The headroom is then computed in float as m + m / 5.0f, and minY is its negation. Above about 2.8e38 that sum overflows to infinity, so setAxisScale gets an infinite range even though every sample is finite. Computing everything in double would avoid the overflow, but it would shift normal results slightly: for a peak of 3 the axis would no longer be exactly double(3.6f). So I keep the float result whenever it is finite and only fall back to double(m) + double(m) / 5.0 when it is not. maxY and minY become doubles. The zero case also has to stay the same: when m is 0, minY equals maxY, and maxY becomes minY + double(0.001f).

A test should feed rows of infinity, minus infinity and NaN among normal samples and expect the axis at ±double(3.6f). For those rows it should also check that the non-finite sample is drawn as a gap, with no red pixels between its neighbours. Rows with 3e38 and the largest float should expect about 1.2 times the value as a double, and the time axis should still run from 0 to 4000.